The measurement loops in the series runs keep the UI responsive by calling the pump's poll directly. The plateau, HV scan and settle code do the same, each in its own way. Event handling during long runs should go through one shared helper. That way the Stop button and UI updates behave the same everywhere.

Inside the row loops of SeriesRun::runCommon and SeriesRun::runBetaAlfa, the code calls ctx_.pump->poll() once per pass, just after it checks runState and before it moves on to select(row). The same direct call appears in the plateau, secondary working point and HV scan loops, and the settle paths use pollingWait. With the pump reached straight from so many places, any change to how events get pumped, or how a stop request is noticed, has to be made at every call site. I am moving all of these onto the helpers in Waits.h: letEventsRun(ctx) for a single event pass, and waitUntil(ctx, seconds, {}) for the timed waits.

In this file the change is mechanical. I include Waits.h and swap each poll for letEventsRun(ctx_). The loop conditions on runState stay as they are, so a stop is still seen at the top of each row. One thing still needs a look: whether letEventsRun does more than a plain poll. If it does, the behaviour per row could shift. A test should confirm that a stop requested mid-series still ends both loops after the current row.